The WriteFileAtomic test that makes the target folder read-only skips itself whenever the suite runs as root. Root ignores folder permissions, so in root-run containers and CI this failure path never gets checked. The test should run there too, as an ordinary user. It should still check that the write fails, that the error names settings.ini, and that the old file keeps its contents.

Right now UnwritableFolderKeepsTheOldFileIntact checks geteuid() and skips when it is 0. Otherwise it makes the temp folder owner_read | owner_exec, attempts the atomic write, restores owner_all, and then asserts the failure, the file name in the message, and the unchanged "old" contents. Under root the permission change has no effect, which is why the skip exists. Wherever the tests always run as root, the test therefore checks nothing.

I'd rather not drop the test or keep the skip. I want to run the permission-dependent body as an unprivileged identity by wrapping it in a helper from common/unprivileged.h, called QUORVANE_RUN_UNPRIVILEGED, which takes the folder path so it can hand that folder to the lower-privileged user. The initial "old" write stays outside the wrapper. Permission restoration stays inside it, so cleanup of the temp dir still works. How the helper drops privileges still needs a look: it is probably a forked child or an equivalent mechanism, and I need to confirm that EXPECT failures inside it reach gtest. The test should still pin down all three observations. On Windows the permission model differs, so the helper's behaviour there also needs checking.